Today the converter works only on files: names given on the command line, a list, or a watched inbox folder. Other programs that want a document converted have to drop files into a folder and poll for the result. We want the converter to be able to run as a small HTTP service until it is stopped. Callers would post documents to it and get the conversion back. It should listen on a given address and port, with 127.0.0.1 as the default address, and accept a bearer token file. It also needs a size limit and a bounded waiting queue. The command line has to accept and check these settings. Combinations that make no sense should be refused with clear usage errors.

The command-line parser already takes its documents either from inputs or --from-list, or from --watch with a folder. The --watch branch rejects inputs and --from-list alongside it. A separate branch refuses --done-dir, --failed-dir and --settle without --watch. The final else reports "no input given". I need a third source of work, a service that answers requests. It should sit in that same chain of else-ifs, so the existing checks keep their order and meaning. Options are registered through the option table, so serve, tokenFile, maxBytes and queue need references in the declaration next to the others.

The address needs its own parser, ParseServeAddress, kept apart from the command-line code so it can be tested directly. It should accept "ADDRESS:PORT", a bracketed IPv6 address with a port, ":PORT", or just "PORT". I'll use one anchored regular expression. It has an optional prefix that is either a bracketed run of hex digits, colons and dots, or a plain part with no colon or bracket, followed by one to five digits. Five digits can still exceed the port range, so I convert the digits and reject anything above 65535. A failed match maps to -1, so both failures give the same message, which quotes the text. Port 0 passes the check. The address is the bracketed capture if present, otherwise the plain one, and an empty address becomes 127.0.0.1. The main program treats a non-empty serve address as "serving", so that default also guarantees serving is switched on.

On conflicts: --watch together with --serve is refused up front, because the watch branch would otherwise win silently. With --serve, inputs, --from-list, -o and --shard make no sense, since documents arrive in requests. I reject those together with one message. Like the watch-only options, --token-file, --max-bytes and --queue are refused when neither --serve nor --watch is given. If --token-file is given but its value is empty, that is a usage error. --max-bytes reuses ParseMemorySize on the trimmed text. ParseMemorySize probably also understands "none", so I require a result of at least 1 byte, which turns that case away too. --queue goes through ParseInt and must be between 0 and 10000. Zero is allowed and means nothing waits beyond the documents being converted.

The defaults belong in a ServeOptions struct inside BatchOptions: 100 MiB for maxBytes and 8 for the queue. The parser only overwrites them when a flag is given. Elsewhere, main has to skip input collection, the plan, and the "no documents" exit when serving, and then hand off to the HTTP service. The help text says an address other than this machine's own needs --token-file. That check probably lives in the service startup rather than here, and I should look at whether it is enforced there. DocumentJob also needs per-document image options, so a request can carry its own profile.

I thought about splitting on the last colon by hand instead of using a regex. Bracketed IPv6 makes that messier, and one pattern keeps the accepted forms exactly the ones documented.

Tests should cover ParseServeAddress for each form: "8080", ":8080", "0.0.0.0:9000", "[::1]:8080", "65536", "abc", and an unbracketed IPv6 address, which must fail. They should also check that an empty host becomes 127.0.0.1. Parser tests should check each refusal: --watch with --serve, --serve with inputs or -o, the helper flags without --serve, --max-bytes set to 0 or "none", and --queue outside 0 to 10000. The packaged systemd unit for the service should also pass systemd-analyze verify and carry its hardening lines.